The shoe benchmarks compare a .SHO write only against a raw write of the same bytes. Since saves are meant to be safe, that floor is misleading. I want the write also measured beside the same bytes saved safely by hand, for 8 and 12 decks. The other benchmark files need the same baseline, so a slow safe save can be told apart from the cost of being safe.

This file times dealing from a shoe and reading and writing a .SHO file, with BM_Baseline_WriteShoeFile as a raw write of the same bytes at 8 and 12 decks. That raw baseline leaves out the temporary file, the syncs and the rename that a safe save pays for. Against it, the save's cost cannot be split into what the library adds and what safety costs. The safe-saves benchmark already had its own hand-made writer, WriteByHand, but it was local to that file. It also synced only the file and not the folder. Copying it into every benchmark would let the copies drift apart, so I'm using the shared bench::SaveByHand helper in savebyhand.h, which the other benchmarks include as well.

The new baseline builds the bytes once with FileBytes(ShoeFile(n)), outside the timed loop. It writes them to "hand.SHO" in the same Folder(), so nothing it does touches the library's own file. It runs for the same 8 and 12 deck args as the raw write, so the two rows line up. The header comment needs a line about this too.